When the thumbnail owners of a group are gathered, each folder is read once. Files that another writer adds afterwards are never noticed. That includes files made in the folder, renamed into it, or moved in, such as a download that finishes as a.part and then becomes a.jpg. Their thumbnails are then treated as having no owner. The run needs to learn, without blocking, what is added to the folders it has already read. It also needs to know when that information may be incomplete, so it can fall back to rereading.

Right now `read_owners` lists a held `RealDir` once and records the media files it finds. Nothing keeps track of the folder after that, so any entry that lands in it later is invisible to the run. A folder that does not exist yet goes unnoticed in the same way. The fs layer can hold a folder open, enumerate it, enter it and remove from it, but it cannot be told about changes. I want a small watcher type next to `RealDir`. It opens an inotify instance that is nonblocking and close-on-exec, watches a held folder, and hands back the added entries when asked.

Watching by name would be wrong. `RealDir` exists precisely because the name can be renamed away while the descriptor still refers to the original folder. I therefore watch through the folder's own `/proc/self/fd/N` entry, which resolves to the held directory whatever its name leads to now. That needs `FolderWatch` to be a friend of `RealDir` so it can reach `m_fd`. `IN_ONLYDIR` keeps a swapped-in non-directory from being watched. I only ask for `IN_CREATE | IN_MOVED_TO`, since removals don't add owners. The number inotify returns is stable per folder, and callers map it back to the parts they watched. `take()` drains reads until `EAGAIN` and retries on `EINTR`. It copies each event header with `memcpy` instead of casting, and trims each name with `strnlen` because the names are NUL-padded. It reports `lost` on `IN_Q_OVERFLOW` or on any other read error, so the caller can reread everything rather than trust a partial picture.

Each folder gets watched before it is listed. That way every entry ends up either in the listing or in a later event. Duplicates are possible, which is why the owner code needs an add-once helper. The test should rename the held folder away, create a new folder under the old name, and check that only entries added to the renamed one are reported, in order and with `directory` set correctly. Deletions and writes to other folders must not appear. A second `take()` must come back empty.